When a locked file has to be replaced at the next restart, the prepared copy in the temporary folder is given full access for the world identity, and it carries that access list onto the destination. That destination can be the system folder, where a file anyone can change is not acceptable. The replacement should still be readable and runnable by everyone, so it does not keep the installing user's private rights, but nobody outside the normal owners should be able to modify it.

Today `ReplaceLockedFile` writes the new data to a temporary file, clears the hidden attributes, and calls `GrantEveryoneFullAccess`. That helper reads the existing DACL and adds an explicit entry for the world SID with `GENERIC_ALL`, using `GRANT_ACCESS` and `NO_INHERITANCE`. Its comment says it repeats the grant from the folder-rights step. The grant exists because the file moves over the destination with its own access list, and a copy made in the temporary folder would otherwise carry only the private rights of the user who ran the installer. Dropping the grant would bring that problem back. Copying the destination's access list would be more work and would not help when the destination does not exist yet. So I keep the grant and narrow it to `GENERIC_READ | GENERIC_EXECUTE`, which is enough to read and load the file. I also rename the helper to `GrantEveryoneReadAccess` and update its one call site and its comment. One thing still needs a look: `GRANT_ACCESS` merges with whatever the world SID already holds, so a write entry inherited from the temporary folder would probably survive.

The test `LockedFileIsReplacedAtRestart` currently asserts that some world entry grants full access. It should now require a world allow entry carrying `GENERIC_READ` or `FILE_READ_DATA`. It should also fail if any world allow entry carries `GENERIC_ALL`, `GENERIC_WRITE` or `FILE_WRITE_DATA`. Both the generic and the specific bits are checked because generic rights are usually mapped to specific ones when the entry is stored.